Several emulated-camera tests depend on wall-clock timing. They expect a number of pictures within two seconds, a silent camera to answer each take within 250 ms, a lost camera within half a second, and a reconnect within one second. On a loaded or instrumented machine the emulator makes fewer frames and takes run slower, so these tests fail even though the camera code works. The tests should judge behaviour by what the camera actually produced, however slowly. There should also be coverage for a driver that reports a row length too short for the picture, which must be refused at once with a reason, and for one that hands back a buffer the program never had, which must leave the camera lost.

Today `TakeFor(durationMs)` takes pictures until a clock deadline passes and tallies pictures, losses, wrong pictures and the longest take. `AreSkippedWithoutLosingTheCamera` runs it for 2000 ms and expects at least 15 pictures, on the assumption of 30 frames a second with every second one damaged. The silent-camera test drains for 200 ms, takes for 1500 ms, and then requires `longestTakeMs` under 250. Elsewhere the budgets are 5000 ms for a first frame that is 2500 ms slow, 500 ms to see an unplugged camera as lost, and one second for the node to come back. Each of these counts or latencies silently assumes the emulator keeps real-time pace. When the machine is busy, fewer frames exist and the test fails for reasons unrelated to the driver.

The fix is to measure in frames rather than milliseconds. I want the emulator to keep a count of frames made since it was configured, reset in `Configure`, and expose it as `emulated_camera_frames_made()`. `TakeFor` then becomes `TakeWhile(going)`, where the caller's predicate sees the tally so far. The damaged-frames test stops at ten pictures or at 600 frames made, whichever comes first. Half of those frames are good, so exactly ten pictures is now the expectation, with the frame count printed on failure. `longestTakeMs` goes away because no test should assert on latency. Where a wall-clock limit remains, such as 20 s for the slow first frame, 10 s for unplugging and 10 s for replugging, it only catches a hang and no longer tests speed.

The silent test is the hard one. What it really guards is that a take never blocks until the camera speaks again. A latency bound approximates that badly, and a hold cannot be interrupted from the test thread. So I add a small `Watchdog`: a thread that waits on a condition variable for 15 s and, unless dismissed first, calls `Tell("plugged")`. If a take were held, the watchdog would eventually unblock it with a picture, and the expectation of five `kNothing` takes would fail. The failure becomes visible instead of the test hanging. `Dismiss` sets the flag under the lock, notifies, and joins; the destructor calls it too, so an `ASSERT` that returns early still joins the thread.

Getting into silence must not depend on timing either. Frames made before `silent` may still be queued. I treat the camera as silent once three takes in a row return nothing and the frame counter did not move during any of them. A 10 s patience makes the test fail with "the camera never fell silent" rather than spin forever. After replugging, I take until a picture arrives, 30 more frames are made, or a generous deadline passes.

For the new driver test, the emulator needs two more config keys. `bytes-per-line` overrides what G_FMT, TRY_FMT and S_FMT report, as a loopback device fed by another program might. `wild-index` makes a dequeue return an index past every buffer. The test expects `Connect` to fail with "cannot take its pictures: 640 x 480 pixels at 16 bytes a row". With the wild index, it expects a take within 3000 ms to report the camera lost. Whether the V4L2 camera already checks the row length and the buffer index still needs a look; if it does not, that check belongs with this work.

The tests should pin down three things: exact picture counts bounded by frames made, five consecutive empty takes during silence, and the refusal reason text. The same counting approach probably suits other timing-based camera tests too, such as the PipeWire newest-picture test, which can count pictures sent instead of sleeping for a fixed time.